The texture tool test runs the tool through a shell. It builds one command string from the tool path, the data folder and the file name, then reads the combined output through a pipe. If a path has a space or a shell character in it, the command breaks or means something else. If the tool hangs, nothing ever stops it. The test should start the tool directly, with each argument passed as it is and stdout and stderr captured together. A tool that does not finish in time should count as a failure, not stall the test run.

Today `run` takes a whole command line. It appends "2>&1", opens it with popen, reads everything into a string, and decodes the pclose status with WIFEXITED and WEXITSTATUS, returning -1 when the tool did not exit normally. Callers glue the tool path, "texture", the data folder and the name together with spaces. Nothing is quoted, so a temp folder with a space would split into two arguments. The failure table also stores its arguments as one string. There is no wall-clock limit, so a stuck tool stalls the suite.

The other test helpers are moving to the same shape: a `platform::ChildSpec` with program, args, out and err files, and `wallSeconds` set from `test::runGuardSeconds()`, run with `platform::runChild`. I'll follow that pattern here instead of adding quoting, as ToolRun's `quoted` would allow. Quoting would still leave the shell in the path and still give no timeout. `run` will take the tool and a vector of arguments. It points both outFile and errFile at one file in a `test::TempDir`, so the two streams still land together as they did with 2>&1, then reads that file back with `test::readFile`. The status counts only when the child started, was not signalled and did not time out; otherwise it is -1, as before. If the child never started, I append `r.error` so the reason shows up in the assertion message. Unlike the sibling helpers I add no trailing newline, and I should check whether that matters for the one-line count. A start failure already fails `EXPECT_EQ(status, 0)` through the -1.

The failure table's args become vectors that include "texture". SCOPED_TRACE can no longer print them as a string, so it traces the expected reason instead. The sys/wait.h include goes. string, utility and vector come in, along with base/ChildProcess.h and the support headers.

The assertions stay the same. Loads exit 0 with the exact expected text. Each failure gives a non-zero status, output starting with its reason, and exactly one newline. Sharing one file between the two streams matters for that last check, because the error line must be the only thing printed. It is worth running the test once with a data folder whose path has a space, to show the arguments now arrive whole.